The reports page is slow on a large database. Each time its figures are worked out, it reads every job and every client into memory and sums them there, even when the period covers a few weeks. The figures should come from the database's sums over its indexes, and a caller that does not show the month bars should not pay for them. Every figure must stay exactly as it is now: income, completed count, average, new clients, repeat clients, work type bars with their tie order, and month bars. A test should prove that the database sums match the in-memory ones.

Today the `Storage` overload of `report_figures` calls `read_job_summaries(storage)` and `storage.client_records(false)`, then passes both to the vector overload. That overload makes one pass over all jobs for income, completed count and each client's first dated job and completed jobs. It then scans the clients for repeat clients. `work_type_bars` filters and sorts the jobs again, and `month_bars` sums every job by month. The cost grows with the whole history, not with the period, and each call loads every job row.

I want the storage layer to produce the raw numbers and the page logic to keep only the formatting. So I am splitting the work in two. A plain struct, `ReportSums`, holds income, completed, new_clients, the ordered work-type sums, the repeat clients with their completed count, paid and latest date, the kept month labels and the total over all months. `figures_of` turns those sums into `ReportFigures`: the average, the repeat-client texts, the `REPORT_NO_DATA` placeholder, and the work-type and month bars with `hide_zero`. `Storage::report_sums` fills the struct with SQL. The existing in-memory path becomes a `report_sums` over vectors that fills the same struct. That keeps a reference implementation I can compare against. The other option was to write separate SQL-backed figure code, but then formatting would live in two places and drift.

`work_type_bars` now takes sums already in newest-first order and only sorts them stably by value, so ties keep that order. The in-memory `report_sums` builds that order by sorting the period's jobs by date descending, then id descending, and feeding them to `OrderedSums`. The SQL gets the same order from each type's newest date and newest id. The per-client `in_period` flag moves into a separate set of clients with a completed job in the period. `RepeatClient` holds the client record itself, and the text is built from it later in `figures_of`. `month_bars` reads the already trimmed label list and takes `months_total` as the percentage base, which is still the total over all labels, as it is now. The `Storage` overload gains `with_months`. When it is false it asks for zero months, so the month bars come out empty and that scan is skipped. Every caller of that overload needs a look to pass the right flag.

The edge cases need care because two implementations must agree. An empty date never lies in a period, but its month label is "". The first dated job decides whether a client is new. A cancelled job still counts toward income. Money is whole roubles, and the SQL cuts a fractional paid value toward zero, so the vector path probably already holds integers. Jobs whose client no longer exists are left out, and archived clients are not repeat clients. The repeat list's order has to match too: the SQL orders by name, then id. The in-memory path follows the order of the clients it is given, so that input order needs checking.

The test should seed a store with these boundaries. That means jobs on the day before, the first day, the last day and the day after a period, and an undated done job. It needs a fractional paid value, a cancelled paid job, and two jobs on the same date to test the id tie-break. It also needs an archived client with completed jobs, a client with no jobs, an orphan job with foreign keys turned off, and more month labels than are shown. For several periods, the test should assert that `ReportSums` from SQL equals the one worked out from all jobs and clients, and that the figures match too. That is why `RepeatClient` gets a defaulted equality.

The vector overload of `report_figures` stays as a thin wrapper, so existing callers and tests of the pure logic keep working unchanged.